There is no simple way to tell whether a file on disk is still the version that was read earlier, or whether something else has changed or removed it since. Callers need a cheap check that works without rereading the whole file.

Today the file helpers can rename without replacing, read a whole file into bytes, and test whether a path exists as a directory or a file. None of them reports anything that tells one version of a file from another. I want a small value type that holds the size and the last-change time in nanoseconds since the epoch. It gets a defaulted operator== so callers can compare an old stamp with a new one directly. The lookup returns a std::optional, which means the header needs the <optional> include. That is a different style from ReadWholeFile's bool-plus-errno, but a missing file is an ordinary answer here, not a failure with a reason. A deleted file then simply compares unequal to any stored stamp.

The lookup follows links, so a link reports its target's stamp and not the link's own. Nanosecond precision matters because two writes in quick succession can fall within the same coarse timestamp. Adding the size helps only when the size also changes. The implementation still has to be written, and any callers still need a look. Tests should pin down four things: two reads of an unchanged file give equal stamps, a rewrite that changes the size gives unequal stamps, a missing path gives no stamp, and a link gives its target's stamp.